The transfer window's journeys list does not say which day its journeys are for, so a user cannot tell the date at a glance. The journeys view should name that day. Refilling the lists should not be treated as the user picking a row, and the window should handle its own keys.

Today TransferWindow gets its candidates and journeys but knows nothing about the travel day, so the title over the journeys can only describe the list. I want the caller to hand in the day as a short "M.d" string through a setter, keep it in travelDay_, and build the journeys title in one helper, JourneysTitle(). Then both ShowJourneys and any refill use the same wording. When no day has been set, the title should probably fall back to the plain text. The callers that open the window still need a look so they pass the day.

Fill and FillJourneys clear and repopulate stationList_ and journeyList_. That moves the current row by itself, and any handler connected to current-row changes then reacts as if the user had chosen something. A filling_ flag, set around the refill and checked in those handlers, avoids that. I prefer it to blocking signals, because blocking would also silence signals the lists still need. I also override keyPressEvent so the dialog handles the keys it needs itself instead of leaving them all to the default dialog behaviour. Which keys it takes still needs settling. Tests should check that the journeys title contains the day given, that refilling does not fire the row-change reaction, and that the chosen keys behave as intended.